The frame command's "past the end" error formats the show length with its own private clock formatter: "0:42", or "1:02:03" for an hour or more. Other parts of the program probably need to show show lengths in the same clock form. Keeping a separate copy here means the formats can drift apart. The same length should read the same wherever it appears.

Right now the frame command file has a local `ClockText(int64_t seconds)`. It snprintf's into a 32-byte buffer. At 3600 seconds or more it prints hours, minutes modulo 60 and seconds as "%lld:%02lld:%02lld". Below that it prints total minutes and seconds as "%lld:%02lld". Its only caller here is `RunFrame`, when `--at` exceeds the renderer's length. That length is frameCount divided by frameRate, truncated to whole seconds. The formatter has nothing to do with the command-line code. With the preview moving to a new player window, a shared formatter in the model layer probably makes more sense than copying this one.

So I'm moving the logic into `model/LengthText.h` as `model::FormatClock` and calling it from the error message. The rest of the message text stays as it is. I'm keeping the output identical: the 3600 threshold, the zero padding, and unpadded leading minutes or hours. Whether the player window picks the function up still needs a look. Negative input isn't handled specially now and shouldn't be after the move either. A unit test should fix the output at 0, 59, 60, 3599, 3600 and a multi-hour value, so "59:59" and "1:00:00" stay exact.